If the connection window is closed while the port probe is running, the program waits for the probe to finish before it quits, which takes a few seconds. Closing during the probe should stop it at once, just as closing already does during a wait for the logger.

Right now runSequence marks m_probing true, using a scoped rollback, around the call to m_transport.Apri_Porta(port). closeEvent checks that flag. When a close arrives mid-probe, it only sets m_abandoned and skips cancelExchange, so the probe has to run to its end. The comment says the probe "ends by itself within seconds". Apri_Porta can now be cancelled like the logger reads: only its settle pauses run out on their own. So the flag no longer protects anything, and it just delays exit.

I'll drop m_probing from the window and its header, and have closeEvent always call cancelExchange after setting m_abandoned. I'll also update the comment. The existing m_abandoned check after Apri_Porta already turns a cancelled probe into an early return false, so a cancelled probe isn't taken as "no logger found". That part of the transport is probably worth a look to confirm it. A test should close the window during the probe and check that the probe returns promptly, that runSequence returns false, and that no not-found handling runs.